The GUI-only headers for type registration and screen management, RegisterType.h and ScreenManager.h, sit under pym/core even though only GUI code uses them. They should live with the other GUI code under pym/gui, so that the layering stays honest and core no longer carries GUI concerns. Every widget has to build from the new location.

The EditBox source includes pym/core/RegisterType.h and pym/core/ScreenManager.h next to the gfx headers. Once those headers move under pym/gui, this file has to include pym/gui/RegisterType.h and pym/gui/ScreenManager.h instead. In include order they then come after the gfx headers, in alphabetical order. Nothing else in EditBox depends on the move, and its behaviour does not change. Screen, Window, AppWindow, ObjectSlider, GuiObject, the metronome layout and the ScreenManager test need the same include update. Some of those files also pick up related cleanups that this file does not need.

While here, the formatter rewraps the centred-alignment expression in KeepCaretVisible. The ternary now fits on one line after the assignment, instead of breaking at the colon. The logic is the same: a Centered box uses the larger of kPadding and half the free space, and otherwise uses kPadding. Building the project and running the existing tests is enough. No new test is needed for this file.